The contacts board and its plot window get lost behind the main map window. A click on the map raises the main window over them, and the board's "&Chiudi" button, which frees the hour button, is then hidden. Both windows should stay above the main window, the way owned windows did in the old toolkit. On their first showing they should also open in chosen spots: the board at the bottom left over the map's corner, the plot just above it. Later showings should still return to where each window last stood.

Today placeBeforeShowing in Form centres a window the first time it shows and otherwise uses the position remembered in places() under name_. It then clamps the position so the window lies on the available screen area, leaving room for the frame and title. FrmContatti moves its window and its plot by hand in Form_Load. That move is probably overridden or fought by this placement, because placeBeforeShowing computes its own position for any window not yet visible. So I want each form to name an optional first place. The remembered place still wins, then the named first place, then the centre. The clamping stays the same, so a first place near the screen edge is still pulled onto the screen. I store it as a std::optional<QPoint> firstPlace_, set through setFirstPlace.

For staying on top, a stay-on-top flag would float the board over every application, and that is wrong. What the window system honours is a dialog that is transient for another window. setOwner marks the window Qt::Dialog and calls winId() on both windows so that native handles exist. It then sets the transient parent on the windowHandle, and a null handle is guarded. Both FrmContatti and FrmContatti2 call setOwner with the main form. A test should check that a first showing lands at the given point, clamped, and that a window shown before returns to its remembered spot.